Cancelling the save dialog should never lose the recording. Today, cancelling from the File menu keeps the take, but cancelling from the Save button throws it away and starts a new file whenever "AutoNewFile" is absent or set to "1". The user chose not to save anything, so the take must stay exactly as it was: same length, status "Delete > for New File", no save folder remembered. This must hold from both the menu and the button, whatever the setting says.

Right now xpbSaveClick runs runAutoNewFile with a default of "1" for every outcome except CopyFailed. An aborted dialog falls through to Descartar, so the button drops the take after the user cancels. The existing SaveTest even pins this down: after SalvarGrabacion1Click keeps the take, the test expects xpbSaveClick to leave HasTake false, the status at "New File -> Rec" and a player length of 0. That behaviour is the bug, and with New and Delete now asking before they drop an unsaved take, discarding one silently on Cancel is inconsistent.

I could add the abort outcome to the CopyFailed exclusion. I would rather invert the condition so the auto-new take follows only Saved or NoTake. Any outcome that is not a finished save, including ones added later, then keeps the take. I will apply the same whitelist to the send path, HandedOver or NoTake, and note on runAutoNewFile that a cancelled or failed command leaves the take alone. NoTake still needs the new-file step, since there is nothing to lose.

The test should replace the old expectation. It should loop over "AutoNewFile" absent and set to "1", and over both SalvarGrabacion1Click and xpbSaveClick. Each time it should check that the one abort dialog appears, HasTake stays true, the player length is unchanged from before, the status still reads "Delete > for New File" and lastSaveFolder stays empty. Clearing the shown dialogs before each press keeps each check separate from the others.